Two settings in mysetup.ini decide what happens to the user's data: BackupCount says how many backup sets are kept, so a bad value can delete backups, and VerifyAfterWrite says whether a write to the radio is checked. Today a value such as BackupCount=fifty or VerifyAfterWrite=off is probably read in whatever way the calling code happens to parse it, and nothing tells the user. A value that cannot be understood should keep every backup and verify every write. The user should be told once, in the interface language, which setting and which value were not understood.

The settings are probably read as raw strings today, with each caller parsing them itself. The window test, for example, compares settings.read("VerifyAfterWrite") with "0". I still need to look at how the backup pruning and the verify step read these keys. Whatever parsing they do, an unexpected value is dropped without a word. With VerifyAfterWrite a word like "off" may switch checking off. With BackupCount a garbled number could prune sets the user meant to keep.

I want one place that reads the two keys: ws->settings.ini.backupCount(), which returns an optional int, and verifyAfterWrite(), which returns a bool. Their rules are conservative. A missing BackupCount gives no value. A number is trimmed, may be quoted, and is rounded, so " 7.5 " becomes 8. A large count like 250000 is kept as written and not squeezed into a small type. Anything else becomes 0, and 0 means keep every set. VerifyAfterWrite is false only for 0 and true for 1, for a missing key, and for anything else. I prefer this to scattering the parsing at the callers, because the safe fallback and the notice would then have to be repeated and could drift apart.

The notice goes out through a Session::statusNotice signal, and the window shows it in the status bar. The text names the setting and its value. For BackupCount it also says how to fix the value: write a number, where 0 keeps every set. It must not repeat every time the value is read. A pruning pass and a write each read the settings, so I remember the last bad value per key and speak again only when the value in the file changes. The text follows the current interface language, so after a switch to Chinese a new bad value is reported in Chinese.

The test goes through Session. It reads each setting twice and checks that each bad value is reported exactly once. Its cases are a missing key, plain numbers, 0 with 1, the quoted half, the large count, and words. Then it changes the language and rewrites the file with a new value, and checks that the value is read fresh and that the new notice is in Chinese. The window test changes to use verifyAfterWrite(). It also gains a read with BackupCount=fifty that must keep every set and show the setting in the status bar.